Tests that check which message boxes appeared compare each box field by field: a count, then title, text and buttons in separate checks. This is long and repetitive, and a failure shows only one mismatched field, not what was actually seen. Tests should compare the whole list of seen boxes in one readable check.

Today ModalAnswerer records each message box as a SeenBox in its public boxes list, and every test that cares repeats some of the same four checks: boxes.size(), title "Tip", text and buttons. When one of them fails, QCOMPARE prints a single field, or a bare enum value for buttons, so the reader has to guess what the box really looked like. I want ModalAnswerer to render each box as one string, "title: text [buttons]", so a test can compare a QStringList against the expected list. The count, order and every field are then checked at once, and a failure shows the whole list.

For the buttons I take the key names from QMessageBox's StandardButtons enumerator through QMetaEnum::valueToKeys. That way Yes|No prints as readable names and not as a number. A static tip() builds the expected string the same way, with "Tip" as the title and Ok as the default buttons, so the expected and actual strings cannot drift apart. Both should go through one shared formatter. The callers in the main window, search, form and device-action tests switch to seenBoxes(). The test should confirm that a repeated refusal shows up as two equal entries.